The events spec that says how to read an events file goes by a different name in different places. Some comments, like the one on `LoadEvents`, refer to it as `spec`. The `Events` struct already has a `how` field that describes how the events were read. Call the parameter and local variables `how` everywhere, so comments, declarations and call sites all use one word for the same idea.

At present `FitStoreToEvents` takes its `RecordingSync::EventsSpec` as `spec`, and the header comment says the events are read "as `spec` reads them". `LoadEvents` and `ParseEvents` also take `spec`. `Events` already carries a `how` string, such as "times of column X", that describes the same choice in words. The code therefore has two names for one concept. Renaming the parameter to `how` makes the comments read more naturally ("as `how` says") and matches the existing field.

This is a pure rename with no change in behaviour. I update the header declaration and the definition of `FitStoreToEvents` together. I also update `SyncToRecording`, the command-line path in `command`, the `LoadEvents` and `ParseEvents` declarations, and the events tests. I keep the `EventsSpec` type name, since renaming it would spread much further. Parameter names don't affect the ABI, so a clean build and the existing tests passing unchanged is the whole check. I'll grep for any leftover `spec` locals in other callers that I haven't covered yet.